Today the sensor's "configuration modified" flag is cleared by whatever page writes the configuration, and nothing checks how the download ended. If the download fails, or the user changes something while it runs, the sensor still shows up as saved and those edits can be lost without warning. The flag should clear only when a download completes and nothing has changed since it started.

Right now SetConfigurationModified is an inline setter that just assigns c_bConfigurationModified, so the decision to clear the flag sits with each caller. With an event loop that keeps turning during the configuration download, the user can edit things mid-write. A caller that clears the flag once the writer finishes then erases edits the device never received. A caller that clears it on any notification also gets it wrong when the download failed. I will move the decision into the sensor. There will be a change counter, c_u32ChangeCount, that MarkModified bumps on every change. A download remembers the count it carried in c_u32WrittenChangeCount. OnConfigurationWritten then receives every writer notification from the page that started WriteConfiguration, meaning the child state machine, state and result. It returns true when the notification is this sensor's configuration download.

The flag clears only for a completed download whose remembered count still equals the current one. Failed or unrelated notifications leave it alone. A counter fits better than a second boolean, because several changes during one download still come out as one mismatch. SetConfigurationModified moves out of line, since it probably has to touch the counter too. The places that set the flag now should probably go through MarkModified, and each page that writes should forward its writer notifications here; both still need a look. Tests should pin down three cases: a clean download clears the flag, a failed one keeps it, and an edit during the download keeps it.